The Markdown tool has its own find controller, kept apart from the shared find controller in the kit. There should be one find controller for the whole app. The Markdown editor, preview and their tests should use the shared one, so find behaves the same everywhere and only one copy needs upkeep.

Today the Markdown tool view, its view model, the preview view and the tests all hold a MarkdownFindController from the markdown tool folder. They use its query, search, isShowingBar and lastSearchMatched signals, plus a find hook that the page installs. One header already forward-declares FindController next to MarkdownFindController, which probably means the shared kit class covers the same role. I plan to switch every user to FindController from kit/FindController.h. That beats adapting or subclassing, since the API the tests use (setQuery, search, setShowingBar, the find function member) appears to match. I still need to check that the kit class has the same signals and semantics.

In this test file that means changing the include, the Harness member and the QSignalSpy target. The test checks that the lastSearchMatchedChanged spy still fires and that the preview still answers searches through the shared controller. The header that now declares FindController twice should be cleaned up as well.